Sending a price list to the scale rebuilds the download image files every time and writes each one through the full atomic-save path, including the flush to disk. That flush costs real time on every send, and it buys nothing: if power fails, the next run simply rebuilds the files. I still want each image to be replaced whole or not at all, so a stop never leaves a partial file. Errors should still name the file and give the system's reason. A replaced file should keep its permissions, and a new file should get the normal new-file permissions.

Today ImageBuilder::writeImage calls tmk::files::writeAtomic, which goes through QSaveFile and commits with a sync to the disk. For files the next run always recreates, the sync is pure cost. Durability after a power loss is not needed here. Atomicity against a stop is, so I still write to a temporary file beside the target and rename it over the target. I am not reusing QSaveFile and just skipping its sync, because I want direct control over the file descriptor, the mode and the cleanup. So the new helper works at the POSIX level: mkostemp with O_CLOEXEC on the target name plus ".XXXXXX", then a write loop, fchmod, close and rename.

The edge cases need care. write can return EINTR, which I retry. A zero return means the disk is full or a size limit was hit, so I report ENOSPC. mkostemp creates the file as 0600, so I fchmod it explicitly: an existing target keeps its st_mode & 07777, and a new one gets 0666 masked by the umask, which I read with the umask(0)/umask(mask) pair. Every failure closes the descriptor if it is open, unlinks the temp file, and builds the error as the native path, ": ", then qt_error_string(errno). A failed close or rename also removes the temp file. A missing folder fails at mkostemp, and that still names the file. I call aboutToReplace before the rename, as the other writers do.

The header gets a declaration and a comment on when to prefer this over writeAtomic. The test should check several things: first-write contents and the umask-derived mode; that a 0640 file keeps 0640 after replacement; that under a file size limit the call fails with the limit's reason, the old 5000-byte image is intact, and no temp file remains; and that a missing folder produces an error starting with the path.